When one program holds several connections to the same embedded SQLite database file, closing one connection can drop the POSIX locks held by the others. It can also lose its own locks when another connection closes. Each connection should keep its locks until it closes itself, whichever of the program's connections close first.

Today SqliteBackend::open registers the file with schema_.watch(file_) only at the very end. That happens after sqlite3_open_v2 has opened the file and after the busy handler and file identity are set. The engine's locks are the process's locks on the file, and closing any descriptor of it drops all of them. So during open, and whenever the shared descriptor's lifetime doesn't wrap the engine's use, a close elsewhere in the program can strip locks. I want the shared descriptor, and the shared wal-index descriptor that DescriptorCompartido now keeps, held before the engine touches the file. To do that I move schema_.watch(file_) to just after the refused-file check and before sqlite3_open_v2.

Moving it earlier creates a new failure path. If sqlite3_open_v2 fails, I have to call schema_.stop() after sqlite3_close_v2, so the watcher doesn't keep a reference. The other early-return paths further down in open() still need a look to see whether they release the watcher too. A test should open two connections to one file, close one while the other holds a transaction, and check that the survivor's lock still excludes a writer. It should also check that a failed open leaves no descriptor held.